Several forms and modules each run the same one-row lookup by hand: open a session, query, log a database failure under the caller's tag, log "no current row" when nothing comes back, then take the first row. The copies drift apart and swell each retrieval routine. I want one shared way to do this lookup and its logging, with the behaviour each caller sees today kept intact.

In FrmSource::RetData I clear TxtDesc, open a Db::Session and query tDesc from TabSource by SourceId. A failed query goes to ModErrLog::CheckDatabase with TagRetData. An empty result goes to NoCurrentRow::Log with the same tag. Otherwise the first row's text fills the box. FrmLoginSetup and ModCUT repeat this shape, and ModTVSendTo keeps a private firstRow helper for it. So the right fix is a shared LoggedRow helper that takes sql, params and tag and returns an optional row. That extends the existing firstRow idea to everyone instead of leaving one module with its own copy.

Here RetData shrinks to calling LoggedRow and returning on nullopt. TxtDesc still clears before the lookup, so a failure leaves it empty. The include moves from records/NoCurrentRow.h to core/LoggedRow.h and core/ErrNo.h. A test should check three things: an empty result logs the no-current-row error under TagRetData and leaves TxtDesc empty, a query error logs under the same tag, and a found row fills the text.